The WAV save step can only write new files as 8-bit or 16-bit PCM. Users who want more resolution, or who want to keep samples beyond full scale, have no way to do that. It should also offer 24-bit PCM and 32-bit float. The files it writes must be standard, so that other tools such as libsndfile open them with the right format, frame count and samples, just as they already do for the 8-bit and 16-bit files.

The libsndfile round-trip test reads what the save step writes back as doubles. It compares each one to Signal(c, f), with a tolerance of two steps of the sample size: 2/128 for 8 bits and 2/32768 otherwise. That covers our truncation plus libsndfile's 2^(bits-1) full scale. The parameter list has only the Mono8, Stereo8, Mono16 and Stereo16 cases. Now that the save step's Bits list also offers 24-bit and "32 float", those formats need the same outside check. Writing the new fmt chunk by hand (18 bytes with an empty extension for format 3) is easy to get subtly wrong in a way our own byte tests would not catch.

I add Stereo24 with SF_FORMAT_PCM_24 and Float with the "32 float" bits text and SF_FORMAT_FLOAT. Reusing the 16-bit formula would be wrong for both. For float it means nothing, because the only loss is a float's rounding. For 24 bits, 2/32768 is looser than 24-bit precision needs, though it would still pass. So I turn the tolerance into a three-way choice: 2/128 for "8", 2/32768 for "16", and 1e-7 for everything else. Under 1e-7, 24 bits must be accurate to about a step of 2^-23, and float to its own rounding. That pins down that the byte layout and scaling match libsndfile's reading. The format check and the frame count of 3 * kBlock already apply to every case.